The pixel pipeline headers export helpers that nothing outside their own files calls any more: sampleStage, packColor, unpackColor, bytesPerColor and usesFastRoutine. Make them private to their files or drop them, so the public interface holds only what callers actually use.

In the texture-stage file, sampleStage sits just below the closing of the anonymous namespace and is declared in the header. Nothing outside the file probably needs it, since runTextureStages is the entry point. The cleanest step is to move the namespace close to below sampleStage. That keeps it beside usesTexture and the other internals, and I carry its doc comment over from the header. The colour file gets the same treatment for bytesPerColor, packColor and unpackColor, with their header declarations removed. usesFastRoutine has no callers left, so I delete it outright rather than hide it.

Before this I need to grep the whole project, tests included, for every one of these names, since an outside caller would break the link. With usesFastRoutine gone, no test can ask which routine was chosen. Instead, a test should render the same lit, textured, depth-tested and alpha-blended scene twice: once in the common state, and once with an always-passing stencil test that forces the general routine. It then checks that the two frames differ by no more than rounding and that pixels were actually drawn.